With `--quiet`, a run that fails because of its input sends nothing to stderr. It exits with 1 and the reason only reaches the log file. Examples are a missing or unreadable capture, a file that is not a capture, a directory given as the capture, a capture with no Modbus messages, or an earlier report already at the output path. A script or user sees a bare failure code. Quiet mode should still show the message that ends the run, exactly as it appears without `-q`.

Naming the capture itself as a report, log, summary, points or map output is a mistake in the arguments. It should be reported as a usage error, exit 2, with the option and file named.

Today `--quiet` silences the error box along with the notices. The existing test even asserts that stderr is empty for `--quiet --yes absent.pcap`, and the message only reaches `log.txt`. Quiet should mean no chatter, not no explanation of why the program gave up. So I want the box that ends a failing run to go to stderr even under `-q`. Progress notices such as "We have analyzed 1 modbus messages" should stay log-only.

The cases I need to cover are the ones that end with exit 1:
- an absent capture ("The input file does not exist/readable");
- a text file ("Invalid input file" followed by "File: notes.txt");
- a directory ("The input file is a directory, not a capture file");
- a capture whose only TCP segment is on port 80 ("Error: There are no valid Modbus messages in this file");
- an existing report ("We have found a previous result file.").

The last one is the odd case, because it is a prompt. It probably needs to be shown with the answer already taken, so the quiet and non-quiet runs print the same text. Rather than hard-coding every box, the test runs each case without `-q`, captures stderr, then runs it with `-q`. It checks that stderr is identical, that it starts with the expected first line, and that stdout stays empty. That pins "as it is without -q" exactly.

The self-overwrite check is the other piece. "The capture cannot be its own report or log" currently arrives as a runtime box with exit 1. It is really a contradiction in the arguments, detectable before any file is opened, like the empty-path case that already exits 2. I'll move it into argument validation. The message will name the option that collides, in the form `<option> and the capture name the same file '<path>'`, prefixed with the program name like the other usage errors.

The loop over `--summary`, `--points` and the map options should expect exit 2 and that message. For rotated captures, a transactions file that repeats one of several capture names must also fail with 2, with the message at the very start of stderr. That shows the check runs over every capture before anything else. I still need to look at where the quiet flag gates stderr, so that only the terminating error bypasses it. The log should keep receiving the message as before.